Upscaling by exactly 3/2, for example 1280→1920 or 720→1080, goes through the general two-tap filter even though its weights repeat in a fixed three-entry pattern. Faster kernels can exploit that pattern, but only when the filter reliably says the pattern applies to it.

Today ScalingFilter marks only two exact cases, identity and halving, and everything else is described by the start and weights tables. For a 2u→3u enlargement those tables repeat every three targets. Target 3k weighs samples 2k−1 and 2k at 43 and 213. Target 3k+1 weighs 2k and 2k+1 at 128 each. Target 3k+2 weighs 2k+1 and 2k+2 at 213 and 43. At either edge a missing sample's weight goes to its neighbour. I want a three_halves flag next to halving, with a comment spelling out that pattern, so kernels like a mirrored vertical filter can share one product between two output rows.

I could set the flag from the ratio alone. I would rather set it by checking the built tables entry by entry, so it can never disagree with them. That check has to handle the edges, where the window is clamped inside the source. A test should pin true for 1280→1920, 640→960, 720→1080, 2→3 and 4→6 on both axes, and false for near misses, reductions, 1→2, 3→4 and identity.